The property dialogs for grid nodes, links and the network all require the main Netsmith window. They read the selection, run commands, change the network name and show error boxes through it. So they cannot be used or tested without building the whole application window, and the editor layer depends on the app layer. The property editing should work against just the editing state it needs, plus any widget to act as the parent for its dialogs. Its behaviour, validation messages and undoable commands should stay the same.

Today every entry point of PropertyEditor takes a Netsmith pointer: editComponent, editGridNode, editLink and editNetwork. That one object does two unrelated jobs. It is the parent widget for GridNodeProperties, LinkProperties, Properties and the QMessageBox in showError. It is also the source of editing state: selection(), executeCommand(), networkName() and setNetworkName(). The property command constructors, ChangeNodeProperties and ChangeLinkProperties, are also handed the window. Because of this coupling the editor code has to include app/netsmith.h, and a test would have to stand up the full main window just to check that an invalid power is rejected.

My plan is to split those two jobs. One parameter is a narrow EditingContext interface from editor/editingcontext.h that offers exactly the four operations used here. The other is a plain QWidget for parenting. I considered having Netsmith simply be passed as a QWidget and downcasting when needed, but that hides the dependency instead of removing it. I also considered making EditingContext a QWidget itself. That would prevent a lightweight fake context in tests, and it mixes UI ownership with model state again. Two parameters is a little more verbose at the call sites, but it is honest about what each piece is used for.

The command constructors lose their window argument. They probably only used it to reach the scene or to refresh something. ChangeNodeProperties and ChangeLinkProperties need a look to confirm they can apply and undo purely on the node or link, with any view refresh coming from the model's own signals. SimgridSimulation is dropping its unused window member in the same spirit. The Netsmith callers of the editor functions have to pass themselves twice, once as the context and once as the parent. Netsmith, or some adaptor, must implement EditingContext.

Translation currently goes through QCoreApplication::translate with the "Netsmith" context. I'll route it through WindowTexts::tr instead, so the editor no longer names the window class and drops the QCoreApplication include. WindowTexts::tr must translate in the same "Netsmith" context, or existing .ts entries for "Invalid CPU Power.", "Invalid Bandwidth.", "Invalid Latency." and "Name cannot be empty." stop matching. That needs checking in model/windowtexts.h.

Behaviour must not shift. The command is still built inside the dialog's scope and executed only after the dialog is destroyed, through context->executeCommand. Cancel still yields no command. The retry loops are unchanged: a bad power refocuses powerEdit; a bad bandwidth is checked before latency, and each refocuses its own field; an empty network name reshows the dialog. wholeNumber still truncates power and bandwidth. editComponent still returns early on an empty selection and dispatches on the first selected item's type.

For tests, a fake EditingContext makes this straightforward. Tests can check that an empty selection does nothing. They can check that accepting valid values executes exactly one command with the truncated power or bandwidth and the exact latency. They can check that cancelling executes none, and that an empty name leaves networkName untouched until a non-empty name is accepted. Error boxes can be answered with the existing modal-answer helper, which the test tree is moving under settings/.